The payload writer and the indented JSON writer each keep their own private routine for quoting a string. They are near copies that differ only in which characters get escaped, so the two can drift apart. One shared quoting routine is wanted, with the escaping rules chosen per caller. The payload's canonical output must stay byte-for-byte what it is now.

Right now the payload writer in this file has a local putString. It escapes the quote, the backslash, the short forms \b \t \n \f \r, and any other byte below 0x20 as \u00XX in lower-case hex. Everything else it copies through as is. The indented writer has its own putString with the same structure. That one also escapes < > & and U+2028/U+2029, and it returns false for text that is not UTF-8. Keeping two copies means any fix to one has to be remembered in the other. I will lift the indented one into a public json function, appendQuoted, and give it an Escaping parameter. kRequired escapes only what JSON requires, which is the canonical set this file uses. kIndented adds the extra characters for writeIndented. I prefer that to handing the payload writer the indented escaping unchanged, because that would alter the canonical bytes.

There is one behavioural point. The shared function returns false on invalid UTF-8 and leaves out untouched, and my call sites here ignore that return. That is probably fine because refusalOf and the walk already refuse on kInvalidUtf8 before writing. I still need to confirm that member names pass the same check. Tests should pin several things down. Canonical output must keep <, >, & and U+2028 literal. Control characters must come out as lower-case \u00XX. The indented output must be unchanged.